The server accepts any number of clients and gives them no warning when it stops. Operators need a cap they can set with `--max-connections N`. A client over the cap should still get the normal greeting, then a refused reply with an error code, then a closed connection. Once a slot frees up, new clients must be let in again.

On SIGTERM or SIGINT, every connected client should get the same kind of refused reply, with its own error code, and then be disconnected. That includes clients mid-request. Data written before shutdown must survive a restart.

The test suite drives the real server through `ZorsrvProcess` and speaks the wire protocol through `RawClient`. Its existing cases log in, wait and read blocks. Nothing yet covers the two paths I care about: a client turned away for capacity, and clients caught by a shutdown signal. The server code that refuses these clients probably lives elsewhere. Here I want tests that pin down what a client sees on the wire, because that is the contract other clients will depend on.

For the limit, I start the server with `--max-connections` set to 3 and hold three connections open. The fourth still gets the full 512-byte greeting, which keeps the handshake uniform. It then receives an answer with `Layout::StatusRefused` and error -4, and the socket closes. I also log in the three admitted clients so the refusal clearly did not disturb them.

Re-admission is the tricky part. After I close one client, the server may not have noticed the close by the time the next client connects. So I retry in a loop of up to 100 attempts. I treat "no unsolicited data within 100 ms" as admission, because a refusal arrives right after the greeting. The admitted client must then log in normally.

For shutdown, I make the test data-driven over SIGTERM and SIGINT, since both should behave the same. I want three kinds of client: one logged in, one that has only received the greeting, and one that has sent 40 bytes of a read request. The partial client matters most, since the server has to answer it even though its request frame is incomplete. Each client must receive a complete refused answer with error -3 and then see the socket close.

The logged-in session also sends a write of 464 random bytes to block 4 just before the signal. That races the shutdown, so I cannot demand one outcome. If the first answer is complete and not refused, the write happened. The next answer must then be the refusal, and after a restart block 4 must hold exactly the data. Otherwise the block must hold either the data or `Records::unset(4)`. The second case is why I need `Records.h`, and `<vector>` is for the client list. The restart check matters because refusing clients must not cost writes that were already acknowledged.